During a simulated sea test, the sensor simulator reports the fixed speeds from its scenario while the navigation simulator sails the legs. The sensor's speeds therefore never match the ship's. The sensor simulator should measure the speeds the navigation simulator is producing whenever they are available, and fall back to the scenario's speeds when they are not. Without this, a sea-test calibration run on the virtual board cannot be exercised.

Right now Vq2Simulator::datSentence takes stwLong, stwTra, sogLong and sogTra from the scenario's curves at time t. When the stuck fault is set, the SOG components copy the STW ones. Test mode then overrides the longitudinal speeds with m_testSpeed and sets the transverse ones to 0.0. Nothing connects the sensor to the navigation simulator, so during a sea test the DAT sentences ignore the ship's actual motion. I want navsim to leave its current speeds in a shared file and have the sensor read them on each sentence. A file decouples the two processes more simply than a socket would. The sensor only reads it, so a missing or unreadable file just means the scenario values stay. I'll place the override after the scenario and stuck-fault values, so it replaces them, and before test mode, so the test speed still wins.

I also need a test that starts a scenario with the stuck fault, points followShip at a file that does not exist yet, and expects the stuck DAT4. It then writes speeds of 6.0 and 0.0 and expects a DAT4 carrying +6.0 and +0.0 in both the water and ground fields.